Field tables for the record layouts are noisy and error-prone. Each field carries a trailing bit argument that is almost always 0, and each tagged field names its context number twice: once in the expectation and again in a separate tagging call. The two can drift apart. Field declarations should state the tagging once, with the presence bit given only where it matters.

Today every R_FIELD entry in RKeyAgreeRecipientInfo::layout ends in a bit argument of 0, and the ukm field is written as Context(1) followed by .tagged(Tagging::kExplicit, 1). That is redundant: the tag number appears twice, and nothing ties the expectation's number to the tagging number. The same pattern runs through the other record layouts (RECPrivateKey, RTBSCertList, RTBSCertificate, the sample record in the tests). So I'm moving every layout to the same shape at once. The expectation itself carries the tagging as Explicit(n), Implicit(n) or ImplicitSequence(n), and a presence bit is attached with .onBit(mask) only on fields that set one. I'm not just giving the bit argument a default value, because that would keep the double-tag form alive.

In this file the change is mechanical. The bit arguments go, ukm becomes Explicit(1), and originator stays a raw Context(0). The typeTestText("") calls on the two algorithm members stay, so those wrong types are still reported by code alone. Decoding and encoding should not change. Tests should confirm that explicit ukm round-trips, that an absent ukm is accepted, and that the error codes for version and the algorithm members are unchanged.